The xlsx reader keeps its own private suffix-matching helper for relationship types, which duplicates string utilities the project already shares. Drop the local copy and use the common text helper so the two implementations cannot drift apart and lookup behaviour stays the same.

In this file's anonymous helpers, a local ends_with(text, suffix) compares the tail of the string against the suffix after checking that the text is at least as long as the suffix. Its only caller is probably find_by_type, which walks the relationships and returns the first whose type ends with type_suffix. The project has a shared text module, cuelark/base/text.h, which probably offers an equivalent base::ends_with. Keeping a second copy here invites inconsistencies and makes a reader wonder whether the semantics differ.

I'm removing the local function, including the shared header, and calling base::ends_with from find_by_type. Before I do, I still need to check that the base version takes string_view arguments and treats the edge cases the same way. An empty suffix should match. A suffix longer than the type should not match. Nothing else in the file should still call the unqualified ends_with. A test should confirm that find_by_type still finds relationships by their type-URI suffix, returns nullptr when nothing matches, and handles a suffix longer than the type.